The flash upgrade dialog's OK and Cancel buttons use hard-coded French captions ("OK", "Annuler"). These should come from the application's shared string table like other dialog text, so button labels stay consistent across dialogs and can be localised in one place.

Right now CFlashUpgradeDlg builds its QDialogButtonBox with literal captions, "OK" for the accept button and "Annuler" for the reject button. That bypasses the string resources the rest of the dialogs are moving to. The helper MakeDialogButtons and several other dialogs get the same treatment in this pass, so the flash dialog should follow the same pattern. I'll use ResourceString(TextId::kButtonOk) for OK and ResourceString(TextId::kServerWaitCancel) for Cancel, matching the ids the other dialogs use. kServerWaitCancel is an odd name for a generic cancel label, but reusing it keeps a single cancel string.

The object names okButton and cancelButton stay as they are, along with the accepted/rejected connections, so tests that find buttons by name still work. I need to make sure this file includes the string table header, as the other dialogs do; that include still needs a check here. A test should confirm that each button's text equals the resource string for its id, not a literal.